Today the arguments used to power, remove or resize a box come from one central per-cloud switch. Any cloud the switch does not know silently falls back to name-only arguments, so a box of an unknown cloud still gets a call. Each cloud's own binding should decide its box-call arguments. A box whose cloud has no binding should get no call at all.

At present `BoxCallArgsFor` maps a box's cloud to its call arguments: Hetzner gets the name, AWS gets the instance ID and zone, and Vultr gets the name and instance ID. A cloud it does not recognise, such as "elsewhere", falls through to `{name, ""}`. That default is the problem. A box whose cloud has no adapter still looks callable. And every new cloud means editing a switch far from the binding that actually knows its provider's calling convention. I want each binding to carry its own `CallArgs(const Box&)`. Hetzner returns the name, AWS returns the ID and ResourceGroup, GCP returns the name and ResourceGroup, and Vultr returns the name and ID. Azure's `Delete` can then build on `CallArgs` too. The test stub binding needs a trivial override as well.

The test should bind all adapters with `Bind(NewAdapters(nullptr))` and look each box's cloud up through `ForCloud`. It should assert the binding exists and that its `CallArgs` match the old expectations. The case that matters most is that `ForCloud("elsewhere")` returns nullptr. That pins down the behaviour the old fallback hid: no binding means no call at all.